Importing a preset copies the file into the user library with QFile::copy. If the app is killed part-way through, and the file system has no unnamed files, a "qt_temp.XXXXXX" file stays in the settings folder for good. The import should leave either the whole preset or nothing visible. It should keep the source's permissions and never overwrite an existing file.

Today importButtonClicked calls QFile::copy(path, newPath) after createNewPresetFilePath. QFile::copy writes through its own temporary next to the target, and nothing cleans up that temporary after a kill. The project already has CReplacingFile in platform/safesave.h, which writeIni in another file is being moved onto. On a system without unnamed files it leaves only a hidden temporary, and a later save into the folder removes that. So I'll add a PresetFiles::CopyIntoLibrary that keeps QFile::copy's rules. It refuses an empty target, an existing target, a dangling symlink, or a source that is not a regular file. It reads the whole source, checks for a read error, writes through CReplacingFile, fchmods the open temporary to the source's st_mode & 0777, and then commits.

Setting the mode on the descriptor before commit means the file appears under its name with the right permissions. A chmod afterwards would leave a short window where they are wrong. There is a race between the existence check and the commit. Whether Commit can still replace a file that appears in that window needs a look. The test should check the bytes and permissions of a copy. It should check that a second copy onto a taken name fails. It should also kill the copy at seeded instants with unnamed files both on and off, expecting only the old state or the whole file.